When the door rewrites the private message file, every line comes out with a bare LF ending, whatever ending it had before. A classic file written with CR LF therefore changes, even in messages nobody read or removed. Removing one reader's messages should leave everything else in the file exactly as it was, with line endings and the lines before the first "TO:" kept byte for byte. Rewriting a file that has nothing removed from it should give back the same bytes.

At present `parse_messages` reads the file through `whole_text_lines`, which hands back lines with their endings stripped. `encode_messages` then rebuilds the file by appending "\n" after every preamble line, every `to_line` and every message line. After parsing, the file keeps no trace of whether a line ended in CR LF or LF, or whether the last line had an ending at all. A rewrite therefore normalizes the whole file, and today's test bakes that in by expecting an LF-only result.

I could try to record the ending style and reapply it. Keeping each message's original bytes is simpler and exact. I will do the line splitting in this file: cut the input at the first Ctrl-Z the way text mode would, split after each '\n', and keep the raw slice with its ending. I still strip one '\n' and then one '\r' for the parsed lines, so `starts_message`, `to_line` and `lines` behave as before. The raw bytes go into a new `raw` field on `PrivateMessage` and a `preamble_raw` on `MessageFile`, both in the header. Encoding becomes the preamble's raw bytes followed by each remaining message's raw bytes. The `whole_text_lines` include then goes unused. A final line with no newline keeps its missing ending, and whatever comes after a Ctrl-Z is dropped.

New messages built for appending probably need a `raw` filled in, and anything that edits `lines` directly would now be ignored on encode, so those callers still need a look. The test should check that encoding the classic CR LF input returns it unchanged, and that after `remove_messages_to` for "JOHN DOE" the rest comes out with its CR LF endings intact.